A key use confirms its key on the token and then pins the claim that check ran under, so that the use's commands go out under that same claim or not at all. Today this only holds when the process has no claim at exchange time. If the interface was released and claimed again in between, a new claim is held, and commands still go out under it as if nothing changed. That defeats the point of the check. The claim counter is also read and bumped from the button poll's thread with no synchronisation. Exchanges under a pinned claim must refuse any claim other than the pinned one.

Right now `ExchangeOnce` reads `HoldsInterface()` and refuses with `CKR_DEVICE_ERROR` only when nothing is held while `m_pinnedClaim` is nonzero. When something is held, it carries on without asking which claim that is. Each fresh claim for an exchange bumps `m_claimSerial`. So a release followed by a reclaim leaves `held` true under a serial that no longer matches the pin, and the key use's command goes out anyway. The fix is to read the pin once and refuse when it is nonzero and either nothing is held or the pin differs from the current `m_claimSerial`. With no pin, the old behaviour is kept. I keep comparing serials rather than adding a separate "claim changed" flag, because the serial already exists exactly to name a claim, and `HeldClaim()` is what the key use pins.

`m_claimSerial` is also reached from the button poll's thread. That makes a plain `uint64_t` a data race already, through the bump on the exchange path, before I start comparing against it there. I make it a `std::atomic<uint64_t>`. The increment becomes an acq_rel `fetch_add`, and the reads in `HeldClaim()` and in the new check become acquire loads, matching how `m_pinnedClaim` and `m_otherClaims` are already read.

While I'm in `Exchange`, I fold the early-return branch for `lockToken == false` into the main path. The lock is taken only when `lockToken` is set, and `OwnerLockHolder` gains a `held` argument, defaulting to true, so it unlocks only what was locked. `ExchangeWithRestarts` gets `lockToken` instead of a literal. The unlocked path should behave as before: no `Lock`/`Unlock`, a `false` flag to `ExchangeWithRestarts`, and `NoteSelection` still called. Having one path means the pin check and selection bookkeeping can't drift between the two branches.

On the key-use side, `TokenKeyUse` keeps a separate `m_pinned` bool that only mirrors "`m_rv == CKR_OK` and a token is locked". I derive it with a `Pinned()` helper so the constructor and destructor can't disagree. One thing still needs a look: whether anything after the early return for `CKR_KEY_HANDLE_INVALID` later sets `m_rv` to `CKR_OK`. If it did, the destructor would restore a pin that was never set.

Tests should cover four cases. First, pin a claim, force a release and reclaim so the serial moves, then check that an exchange returns `CKR_DEVICE_ERROR` with nothing sent. Second, an exchange under the same claim goes through. Third, with no pin, a reclaim is unaffected. Fourth, `lockToken == false` neither locks nor unlocks the owner.